The sampler tests reach the replay's chain tables by handing over a whole front-end profile (profileOf(Program::dropwatch)) to the shared reader and filling a caller-made struct. The shared replay core is being split away from the per-program front-end machinery, so the tests should name only what the reader needs. They must keep checking the same header, driver and lap data.

Right now traceOf and the TheCoreReadsHeaderDriversAndLapsAsWritten test each declare an empty ChainTables, then call readChainTables with the dropwatch profile so it fills the tables in place. Both pull the declaration from chain_replay.h. The profile only carries a couple of facts the reader uses: which driver record the table starts at (starting at the second skips the host's record), and a flag. Tying a core test to a program profile means the test compiles against front-end code it has nothing to do with. The reader now takes the starting record and a flag and returns the tables, so I include chain_tables.h plus replay_header.h, the latter probably for readReplayHeader and the header type, and pass driver::secondRecord with false.

Those values need to match what the dropwatch profile used to choose. If they match, the driverRecordCount check still counts one record per car, as the comment about programs that skip the host's record says. The sessionStart and trace expectations should then stay the same. Other tests and the fuzzer move the same way, so they should still build.